When two CDATA sections sit next to each other, whether at the top level or inside one element, saving the document compactly and loading it back merges them into one section. Each section should stay separate through a save and reload, and a section that was split because its content contains "]]>" should still come back whole.

Right now toStream writes "<![CDATA[" for a vkData node with nothing before it. If the previous sibling was also a CDATA section, the output reads "]]><![CDATA[". That is the same sequence the writer produces when it splits a "]]>" inside one section, and the reader joins such pieces into one section, so two real neighbours get merged on reload. I want to keep that join, because it is what restores the split sections. So the writer has to make real neighbours look different. Before opening a section, I check whether pStream.text() ends with "]]>" and, if it does, write a single space first. The reader probably skips whitespace between nodes. That still needs a look, along with whether ends_with can give a false match in other contexts.

A test should save two top-level sections, one of which contains "2]]>3", plus an element holding two more sections. In the compact output, only the real neighbours should have a blank between them, while the split pieces stay joined. Reloading that output should produce the same text again, three root nodes, the split value back as "2]]>3", and two children inside the element.